On the special-settings page, the serial-number fields of the ranges panel sometimes show cut-off numbers. In sub-range mode the read-only min/max fields show computed serial numbers of the full variation, but their input limit is sized to the sub-range divisor, so longer values lose digits. Switching between ranges can also clip a value because of the previous range's limit. The sub-range number inputs should instead be limited to the divisor's digit count. The series value field has a similar problem: for large variation counts its limit is one digit too short. Every value should display in full.

In tartomanyMutat the min and max edits (SzamsorokTartomanyMinEdit and SzamsorokTartomanyMaxEdit) get their text from r.Elso[a] and r.Utolso[a] first. Only after that is setMaxLength called. The limit is the digit count of Oszto(kornyezet_, r.Osztas[a]) when the range is in sub-range mode (tart). Otherwise it is the digit count of kornyezet_.ABSZ. These edits always hold serial numbers over the whole variation, even in sub-range mode, where they are read-only and show computed values. So sizing them by D is wrong and cuts digits. The order of the calls is a problem too. A QLineEdit clips text to its current maxLength, and the limit left over from the previous range is still in force when the new text is set.

My fix is to give the two edits the ABSZ digit count in every mode and to set that limit before writing the text. The D-based limit belongs to the sub-range inputs, SzamsorokTartomanyMin and SzamsorokTartomanyMax, so I move it there. I could keep the mode-dependent length and only reorder the calls, but that would still clip computed serials in sub-range mode, and that is the real bug. I keep std::max(…, 1) for both limits so a zero-length limit can never happen.

mintaMutat has the same order problem, so I move the szoveg call on SzamsorokSorozatokEdit after setMaxLength. Its cap is also too small. When fel (ABSZ / 2) is 999999999 or more, the limit is a fixed 9. That branch is meant for values that do not fit in nine digits, so 9 is too short there except when fel is exactly 999999999, and I raise it to 10. Below that threshold the limit stays the digit count of fel. I should probably check that the code which reads MintaErtek accepts a 10-digit value without overflow.

Tests should cover three cases. First, a sub-range whose divisor has fewer digits than ABSZ: the computed min and max serials must show in full, and the sub-range inputs must reject more digits than D has. Second, a switch from a short-limit range to one with long values: nothing may be truncated. Third, a series value near fel with fel above 999999999: all ten digits must be kept.